While a command is pumping events, such as the waits in a tuning run, any message box that blocks until answered also halts that command until the user clicks. Examples are a refusal warning or the terminal window's "really close?" question. Such boxes should appear and let the running command carry on. Any decision that depends on the answer should still happen once the user gives it. Pressing the same refused action twice should bring the existing box to the front rather than stack a duplicate.

Today every box goes through a call that waits. ShowReal builds a QMessageBox and calls exec(), then maps the result to IDOK, IDNO and so on. While a tuning run pumps events and the user triggers something that asks or refuses, that nested exec holds the run's progress until the box is answered. CTermDlg::OnCancel is one such place: it asks with string 3024 via AfxMessageBox. The hold refusals in the driver-hold code are probably others.

I'll add a second entry point in the header that shows the box and returns at once, with an optional callback that receives the answer. The record gains a flag saying the box does not wait, so recorded boxes can tell the two kinds apart. A box already up with the same text is raised and activated instead of duplicated. That only applies when no callback is given, because a question whose answer matters should not be merged away. With no screen, or under ScriptedMessageBoxes, the answer is still delivered through the event loop rather than inline, so callers behave the same in tests as on screen. The escape mapping moves into a shared AnswerOf so both paths agree. A box left up at exit gives no answer, and the callback must guard its target with a QPointer. Tests should pin that the callback runs only after events are processed, that the scripted answer reaches it, and that repeated refusals show one box.